The utility module plug-in declares its buses and parameters and accepts a processing setup, but it never processes audio. A host's process calls reach the base effect, which reports them as not implemented. The module therefore cannot pass or route audio, apply its gain, meter its inputs, record to disk, play a file back, or tell the host when playback starts and stops. The editor also has no way to pick a file or read meters and recorder status. The module needs to do its real work per block, at either sample size the class accepts.

Today the class overrides the bus-arrangement calls, canProcessSampleSize, setupProcessing and setProcessing, but not process, so every block falls through to SingleComponentEffect::process, which returns kNotImplemented. setupProcessing stores the sample rate and block size and builds the scratch area inline. setProcessing(false) only clears the PlayRecord parameter. Nothing owns a recorder or a player, and the editor has nothing to call. The feature is simply missing, so the header needs the whole processing surface: process, a setActive override, the file interface and the editor-facing readers.

I want process to check its arguments first (acceptBlock). It should then gather parameter points and sync events into a BlockEventBuffer and split the block at each event into sub-blocks, so a gain change or a run-state edge lands on its exact sample. processSubBlock, writeOutputs, captureInput and meterBlock are templates on the sample type, so one body serves float and double channel buffers without duplicating the routing rules. A kind switch scattered through process would get messy, so the sub-block holds the gain step, the start and stop edges for player and recorder, the player's render, the recorder's capture and the output routing for the kind. runPlayerAndSync needs the whole ProcessData because it writes a stop message into outputEvents at the offset where the file actually ended.

The scratch setup moves into resizeScratch so the constructor can call it with kDefaultMaxBlockSize. A host that processes before its first setupProcessing then gets silence rather than writes through empty buffers. The recorder and player live behind unique_ptr, created in the constructor. The destructor finishes the recorder and joins its writer before anything else goes away. setProcessing(false) stops playback, calls finish on the recorder without waiting for the writer, clears wasRunning_, invalidates the gain state and resets the input meters. setupProcessing also resets the meters. readMeterSnapshot must never block the editor, so it reads the meters, the recorder and publishedSampleRate_, which is atomic, rather than sampleRate_.

Edge cases I need to handle include input channels that are null, flagged silent, beyond the bus width the host passed, or on an inactive bus; all of these must read as zero, and declaredBusActive helps with that. Mono-to-wider folding takes channel min(l, width-1), or channel 0 of an empty bus. Non-finite results are written as zero. outputEvents may be null, so sync messages are skipped then. A stop message goes out only if the player was playing, has stopped, and its end position falls inside the current sub-block. audibleChannels_ tracks per output bus which channels got a non-zero sample, probably so silence flags can be set correctly.

chooseFile returns false with a user-facing message and changes nothing on failure. filePath_ belongs to the host and editor threads only, which I'll state in the comment. I still need to check what setActive should reset beyond the base behaviour, and whether canProcessSampleSize already admits 64-bit, since the templates assume both sizes can arrive.

Tests should cover several things. Processing before any setup yields silent outputs without faults. A gain change mid-block takes effect at its offset. Playback ending inside a block emits the stop message at the correct sample offset, and emits nothing with a null event list. Turning processing off stops the player and leaves PlayRecord at 0. Silent, missing or inactive inputs read as zero in both sample sizes. A failed chooseFile leaves filePath unchanged and fills the error text.